When the simple MAPI path sends one message per recipient, nothing checks what happens when the recipients meet different answers. One may be cancelled while the next is sent, or one may fail and another be cancelled. The wanted rule is that a failure is reported whatever else happened, and a cancel is reported only when every other message went out. Each load of the library must also be let go cleanly. This outcome is what the user sees after a run, so it needs a test. The fake mail system's scenario failures must be able to target a single recipient's load.

The simple MAPI tests cover uniform cases today: every recipient sent, every dialog cancelled, or every send failed. The table just above this spot covers raised messages such as ERR_TOOLS_FAILED_MAPI_SEND for a single kind of answer. The sender loads the library once per recipient and checks each unload for sessions=0. So a "fail MAPISendMail 1 times=1" directive probably resets with each fresh load and would hit every recipient, not just the first. To reach a mixed outcome, the fake's counters have to outlive a load. I'll have the scenario name a counters file, here counts.txt, that carries the counts across loads. A "counters" line given twice should be rejected with "line 2: counters takes one file name, once", and I add a bad-scenario row for that.

I build this as a parameterised suite with its own row struct and RowName, like the neighbouring tables, rather than four near-identical TEST_F bodies. Each row gives the scenario text, the expected ending of each MAPISendMail line, and the raised message. Every test uses two recipients, addr1 and addr2. The rows cover four cases. The first is cancel then send, where the cancel is still raised. The second is fail then cancel, and the third is cancel then fail; both raise the failure whichever recipient it came from, and the second recipient is reached with skip=1. The fourth is a log-on cancelled for the first recipient while the second is sent. In that case only one MAPISendMail line appears, because the first recipient never gets to send, and the answer is still the cancel.

The test checks that the raised message comes only after the last recipient. It checks that the number of MAPISendMail lines matches the row, and that each line ends with "-> 1", "-> 2" or "-> 0 dialog=sent" as expected. Both unload lines must show sessions=0, so the cancelled or failed load does not leak a session. The handler's texts must stay empty, so the outcome arrives as the raised message and not as printed text. I use ends_with on each line so the record's field layout doesn't make the test brittle.

I still need to check that the sender already keeps the worst outcome across recipients in the order this rule expects. If it raises on the first cancel, or lets a later cancel overwrite an earlier failure, the fail-then-cancel and cancel-then-send rows will show it, and the sender's aggregation will need adjusting.